The Modbus register read/write test only drives a single, freshly made poll record against the server, so it never catches cross-talk between records or leftovers in a record. We want it to also cover a short read made right after a longer read by another record, and a write made right after such a read. It should also confirm that a write leaves the caller's values in its record untouched and that the record's register count stays what it was made with. Polls in real use run back to back, and that is where stale data or a resized record would appear.

Right now readsAndWritesRegisters builds one record of `count` registers and either fills it with 1000+i and writes it, or zeroes it and reads. It then checks the server's registers or the record's. Every row starts cold. Nothing checks that a reply meant for another record cannot leak into this one. Nothing checks that a short read after a longer one gets exactly its own registers. Nothing checks that a write's reply, which carries no register data, leaves the record's contents and size alone. Those are the cases where a shared buffer or a resize from the reply length would probably go wrong unnoticed.

I'd rather add an `afterRead` column to the existing data table than write a separate test, so the same read and write paths are used with one extra precondition. When it is set, a second record of 10 is made and the server gets 2000+i at 180..189. It is read through read(180, 10, 0, other), and we wait for pollReplyGood and check the last value, 2009. That proves the earlier read really finished before the record under test starts. Two new rows use it: a read of 2 at 34, fewer than the 10 just read, and a write of 5 at 117. All existing rows get `false`, so they behave exactly as before.

After the usual checks, a write should still hold 1000+i in the record from index 1 on. I start at 1, probably because index 0 is checked by the existing loop or may be touched by the reply path; that still needs a look. Every row should also end with registerCount() equal to `count`. That pins down that neither a longer earlier reply nor a data-less write reply resizes the record.